When a graph run publishes lifecycle events (node started, node completed, route selected, graph completed), each publish re-checks that the graph's bus is exactly a constructed PipelineEventBus before looking up handlers. A run asks one bus about many event types, so this per-event cost should go, without changing who receives events.

Today every lifecycle event in the Stepper goes through listeners(g_, ...), and ainvoke calls listeners(g, ...) for GraphCompleted. That probably ends up in kx::bus_handlers. bus_handlers runs kx::exact_instance on the bus each time, returns none for a foreign or uninitialised bus, and only then calls find_handlers. The bus cannot change type during a run, so repeating the instance check for every event is wasted work. I will split bus_handlers in two: bus_state returns the PipelineEventBus pointer, or nullptr, and state_handlers does the lookup given that pointer. bus_handlers then becomes the check followed by state_handlers, so its results stay identical. I am not caching the handler list itself, because handlers may subscribe mid-run and the lookup must stay live.

The Stepper resolves the state once in its constructor and holds g_.event_bus_ in bus_object_. That keeps the bus alive for the whole run, so the raw pointer stays valid even if the graph's bus is reassigned. The Stepper gets a listeners(type) method: it uses the cached state when there is one, and otherwise falls back to bus_handlers on the held object, which still returns none so the bus's own emit decides. ainvoke uses run.listeners so GraphCompleted also goes to the bus the run started with. Tests should check that a PipelineEventBus still gets every event and that a bus with no handlers for a type publishes nothing. They should also check that a non-PipelineEventBus bus still falls back to emit, and that replacing the graph's bus mid-run leaves the rest of that run on the original bus.